The eye-open score is judged on the quarter-size frame, with fixed-size windows around each eye. On small or distant faces the eyes are too coarse there, and the windows ignore the face's scale, so closed or downcast eyes are misjudged. Eyes should be judged at half size, with windows scaled to the face. The real-model check needs to exercise that path.

At the moment the real-model test for expression and eyes crops the expression from the half-size frame but hands the quarter-size frame to eyeOpenScore, and its summary line still describes the engine's fixed 50 x 34 windows on the quarter-size frame. The signature of eyeOpenScore now takes the half-size frame, with landmarks still in quarter-size coordinates. Its windows become squares sized from the distance between the eyes. So this test has to pass `half` instead of `quarter`. Otherwise it would map doubled landmarks onto an image half the size and report misleading eye means. The bench needs the same fix, since it passes `img` today.

I keep the landmarks from landmarksOf(f) unchanged because the scaling to half size now happens inside the scorer. I rewrite the printed description as square windows of the half-size frame so the output matches what is measured. The assertion stays on the expression gap alone. The closed and open eye means are only printed for inspection. Probably I should compare them by eye after the change, rather than adding a threshold the real models might not meet.